When one stamp record in the library file is damaged, reading stops there today. Every good stamp stored after it is lost, even though those bytes are intact. A damaged version stamp or count is already survived, and so is a count that is too low. A single corrupt record in the middle should be survived in the same way. The reader should pass over the damaged record and go on with the next stamp that reads whole. The file should still count as not read whole, so the damage stays visible.

Today Read_Library_Bytes hands Read_Records one reader for records. It checks that at least KV_Stamp::Fixed_Record_Bytes are left and calls record.Read(in). When a record fails, nothing is known about where the next one starts, so the rest of the file is dropped. Records have no length prefix. The only landmark is the four-byte version stamp each record begins with. The binary reader needs Size, Position, Seek and Stamp_At so the library can search by byte offset.

I plan to pass Read_Records a second callback that resumes after damage. To do that I note the position where each record begins in record_at. Read_Next_Whole_Stamp then scans forward byte by byte, starting one past that offset. It tries every offset where a stamp sits, as long as a fixed-size record still fits. A stamp value can appear by chance inside a damaged record's data, so reading whole is not enough to accept a candidate. The read must also end exactly at the end of the file or at another stamp. That follow-up check cuts down on false restarts. It mirrors what the signature library does with tokens per line, so the two readers behave alike. I need to check how Read_Records calls this second callback, and how it counts, dedups and marks the read not whole.

The read.whole result must stay false whenever a record was skipped. That probably holds because Read_Records reports records_whole false, but it needs a look. Tests should cover several cases. A corrupt record in the middle should let the later stamps load. Garbage with no stamp after it should stop cleanly. A stray stamp value inside bad data should not be taken when what follows does not line up. A damaged final record should leave the earlier ones intact.